The X11 window layer declares its own rectangle and mouse-modifier structs, so its client interface and the panel that implements it speak types that duplicate the shared GUI ones. The XSETTINGS reader and the desktop settings it fills are also buried in the window code, where nothing else can reuse them. Event handling is one large function that is hard to follow. The window layer should use the common GUI rectangle and modifier types, desktop-settings parsing should be reusable on its own, and each kind of event should be handled separately. Behaviour must not change.

Today the x11gui namespace carries its own Rect, with left, top, right and bottom and an Empty() test, and its own Mods, with left, right, shift, control and alt flags. X11WindowClient passes these to OnExpose and to every mouse callback. X11Window::Put, PutShared and PutPlain take a Rect, and the collected expose area, exposed_, is a Rect too. The implementation keeps a file-local Union that merges two Rects while ignoring empty ones. The panel that implements the client interface spells every override with x11gui::Rect and x11gui::Mods, which probably means a translation into the editor's own types somewhere inside it.

The cause is that the window layer grew up with its own vocabulary. I want it to use the shared PixelRect and MouseMods from gui/GuiTypes.h, so the client signatures and the panel overrides use the same types as the rest of the GUI. PixelRect exposes W() and H(), so "worth painting" becomes a local HasArea test that both are positive, in place of Rect::Empty. Union goes away with Rect. Merging expose areas must still keep the same meaning, ignoring empty rectangles, so I need to check which PixelRect helper does the merge. ModsOf keeps mapping the same state bits and now returns MouseMods.

The XSETTINGS code has the same problem. DesktopSettings, its double-click defaults of 400 ms and 5 pixels, and ReadXSettings all sit in the window header and source. That parsing has nothing to do with owning a window, and other code may want Xft/DPI or the double-click values. I am moving it to gui/x11/XSettings.h. The window header includes it, so current callers still compile. The parser has to move unchanged: it accepts either byte order, never reads past the end of the data, leaves out-of-range values alone (for example a double-click time outside 1 to 5000 ms), and stops on an unknown setting type. XftDpiFromResources stays where it is.

Next, the single Handle function. Instead of one switch holding every case, I am splitting it into one member per event kind: HandleEvent dispatches to OnErrorEvent, OnExposeEvent, OnDestroyEvent, the button press, release and motion handlers, OnLeaveEvent and OnKeyPressEvent. Forwarding a key the editor does not map up to the parent window becomes PassKeyOn, with the event mask as a parameter so the same code serves more than one kind of key event. The double-click rule becomes IsDoubleClick(x, y, time). When it finds the second press, the next press must start a new pair, so three quick clicks give one double-click, not two. The state it relies on, lastPressValid_ and the stored press, stays as members. Close() still clears it, and now resets exposed_ to an empty PixelRect.

Other pieces have to follow. The panel's overrides switch to PixelRect and MouseMods. The test that built an XSETTINGS block by hand moves that builder into tests/support/XSettingsBlock.h, so a parser test and the panel test can share it. The panel test's pixel check now compares pictures through the shared picture-compare support. A quiet Matches is used while waiting, and ShowsBackBuffer gives the verdict, with the two pictures recorded when it fails.

The tests should pin down that nothing observable changes. An exposed area still repaints to exactly the back buffer. Mapped keys still reach the editor and unmapped ones such as F1 do not. ReadXSettings still reads both byte orders, keeps defaults for missing or out-of-range values, and stops cleanly on truncated data. I would also add a check that a third quick press after a double-click counts as a plain press.